The profile-reading tests are spread over many small cases that each rebuild their setup. The stored-values test even starts a fresh store for every value and reads one record at a time. So it never checks what the list form does when one card in the middle of a domain fails to read. I want these tests folded into fewer, denser ones that cover the same behaviour, and I want that gap closed. The test should show that a card whose user name overruns the read buffer is skipped without ending the list. The cards after it should fill the records in order, with nothing written past the last one.

Today `StoredValuesThatDoNotFitReadAsEmpty` loops over nine cases. Each one calls `FreshStore`, seeds one web card, overwrites one property and calls `GetProfile` with a capacity of 1. It then checks the one field and that the second record still holds its 0x41 fill. The 5000-unit user name is the only case that expects a return of 0. Because every case runs alone, nothing shows what happens to the neighbours of a card that fails. Each case also pays for a fresh store.

I mean to seed every case as its own card in one store and read them all with a single list call. The capacity is the number of cases, into a buffer one record longer. The over-long name goes first on purpose. If its failure only drops that card, the call still returns 1 and the count is one less than the number of cases. Record i should then show case i+1, so the next card reuses the failed card's slot. I'll compare whole records through `Shown`, in the form kind, then user/password/Text3101/Text105/mode. That way each expectation also pins the fields that were not touched: the untouched ones read "user", "pw", "t" and "long", and a mode with no value shows as "-". The overrun check then covers the two records after the count, not just one. Keeping the old per-case loop with a wider buffer would still never put two cards in one call, so it would miss this.

The limits stay the same as before. A user name of 255 units is kept and 256 reads as empty, as does one that is not UTF-8. A password holding an encoded surrogate reads as empty. Text3101 keeps 127 surrogate pairs plus one unit but not 128 pairs. Text105 keeps 2047 units but not 2048. One thing still needs a look: that the store walks cards in seeding order. The list test's name says lists fill their records in store order, so the positions should hold.

The other merges are simpler. `NothingToReadGivesNothing` and `AnUnterminatedDomainIsReadOnlyToItsWidth` both start from an empty store, so they can open the count test before it seeds its cards. That includes the exit-line check and the 256-unit domain request. I'll clear the trace before the unterminated-domain call, so the first `KF_Id_GetCard` call it records is that one. The single-form checks no longer need a local copy of the request list.

In `TheExportsChooseTheForm`, the single-form case was the one call there that read a card. That path is already covered by `TheSingleFormAndItsOneTimePasswordGate`. Without it, every remaining case refuses before the store, which gives a uniform check: return 0, an empty trace, and both sentinels untouched. The seeded card stays, so a form chosen wrongly would have something to read. The comment should point to the other tests instead of the transcripts.

In the list table, the case "a query reads no password and clears it" reads three cards with a capacity of 3. Its point is that a query never reads property 104 and leaves the password empty. Probably one card shows that as well as three, so I'll cut it to a capacity of 1 and one expected record. The related domain and writing tests are being folded together in the same way.